The test sources are not laid out the way the project's formatter wants. Some short helpers like isRed and isInk sit on a single line. A few long calls and initialiser lists wrap at places the formatter would not choose. One string list is aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to review. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this test file, isRed and isInk are written as one-line function bodies. The formatter's current settings expand short functions onto their own lines, so it rewrites them. The QMessageBox construction in qtTextsInChinese breaks after the message text, but the formatter packs the title onto the first line and puts the text and the Yes|No buttons together on the second. The required list in captionsSitOnTheFrameLine_data has uneven padding after "Frame1", which the column alignment would correct. The other files in the tree show the same kind of drift: one-line bodies get expanded, wrapping around a long line limit changes, and a brace table is split one entry per line. So the cause is probably a formatting configuration the sources were never re-run against, not any mistake in the logic.

I will reformat mechanically rather than hand-tune each spot. Hand edits would drift again on the next formatter run. I need to be careful that no token changes: the same strings, the same colour thresholds in isRed and isInk, and the same frame names. The Chinese literals in particular must stay byte for byte. No new test is needed. The existing tests, such as captionsSitOnTheFrameLine and qtTextsInChinese, should behave exactly as before, and a formatter check over the tree should report nothing left to change.